The menus each handle puzzle difficulty as a bare index from 0 to 2. They repeat their own bounds checks and look up level names and choice texts directly. Out-of-range values fall back differently in each menu. Level text and level validity should be decided in one place, consistently, so menus stop drifting apart.

Right now the shared mode-menu header holds two static arrays, kLevelNames and kLevelChoices, each sized 3 and indexed by raw difficulty. Every menu indexes them itself. The quick-blast menu checks `difficulty >= 0 && difficulty < 3` and falls back to "unknown difficulty". The tournament menu has a private IsDifficulty and falls back to an empty string. The fast-and-fun menu switches on 0, 1 and 2. The bound 3 is hard-coded in several places. Values are passed around as plain int or char rather than as ePuzzleDifficulty.

I'm taking the tables out of the header and moving them into an anonymous namespace in the menu's source file, sized by PUZZLE_LEVELS. The callers then go through the base-class accessors for names, choices and level positions, and through the data getters and setters, so nobody outside can index the arrays raw. A test should check that each level maps to the right name and choice text. It should also check that the tournament unlock gates and the spinner index survive a back-out restore.